The worker process's message protocol is named as if it only serves PDFs, but it also carries OCR, receipt-picture and logo requests. Names like the PDF request kinds and PDF message writer mislead anyone who reads the OCR code. The protocol and the worker it talks to should carry a general "worker"/"reader" name, with no change in behaviour.

This OCR code builds its request with a `PdfMessageWriter` tagged `PdfRequestKind::ocr`. It sends the picture bytes, or the gray pixels when there is no picture. It then reads the reply with a `PdfMessageReader`, comparing the first byte against `PdfReplyOutcome::done`. Nothing about OCR is PDF-specific. The shared protocol header is being renamed so its types and frame helpers say "Worker" (`WorkerMessageWriter`, `WorkerMessageReader`, `WorkerRequestKind`, `WorkerReplyOutcome`, `MaxWorkerFrameBytes`). The worker and its session become `ReaderWorker` and `ReaderWorkerSession`. This file has to follow those names or it stops compiling. I keep the old names out rather than adding aliases, so the misleading spelling doesn't linger.

The rename is mechanical. The enum values and byte layout stay the same, so the wire format doesn't change. The refusal path still accepts only a non-empty message of at most `MaxOcrMessageBytes`, otherwise it falls back to `ImageUnreadable`. Any other users of the old names, such as the PDF reader, the worker's main program and the tests, probably need the same treatment, and I still need to check them. Tests should show that OCR round-trips and that refusal messages come through unchanged, which pins down that the behaviour is identical.